When the temporary folder is full, read-only or unwritable, only the xlsx export explains this clearly. Its text speaks of "el libro" and ends with "vuelva a exportar". Other writes that prepare a file in that folder should give the same clear explanation, in wording that fits any file.

Today the xlsx exporter holds its own CausaTemporal. It picks one of three Spanish causes for the temporal folder (full, read-only, not writable) from the errno code and QStorageInfo. Under 65536 free bytes counts as full. Every text says "el libro" and asks the user to "vuelva a exportar", so it only suits the workbook. I move it next to MensajeEscritura, in the shared safe-write code, as CausaCarpetaTemporal(int). There I reword it to "el fichero" and "vuelva a intentarlo" so any writer can use it. The xlsx code includes EscrituraSegura.h, drops QStorageInfo, and calls the shared function in CausaXlsx and where QTemporaryDir fails. Its comment keeps the note that the library's own texts are English.

Keeping a copy per writer would let the texts drift apart, so I share one. The checks on codes and disk space stay as they are. The xlsx test with a full temporary folder has to expect the new wording exactly. It still checks that no file is created and that the temporary folder holds only the filler file.